After a file search, the status line shows how many files are selected and their total size. Today that total comes from looking at every chosen file on disk again, once the search has already read them all. With tens of thousands of results, this second pass makes the end of a search slow. When the whole result list is kept, the total should show at once. It must still be right when files changed between two searches: renamed, grown, hidden, or a link counted at the size of its target. Partial selections must keep counting correctly.

At the end of `Chercher_Click`, when the command is in search mode, the code always calls `Fichier_sél_Click`. That routine probably walks `Fichier_sél` and asks the disk for each selected file's size to fill `taille_sélectionnée`, `nombre_sélectionnés` and the status line. The scan in `Balayage` has just gone through the same directory contents, so for a large result set the size work is done twice. The second pass is the one the user waits on.

My plan is to have the scan keep a size beside each hit. `Balayage` gets a `tailles()` vector indexed like `trouves()`, with -1 when a size could not be read, for example when the path is too long for the system. The dialog's sort key becomes a small struct holding the lowercase key, the real path and the size, so the size follows its row through `ranger`. `Cherche_Fichier` then exposes `taille_rendue`, the sum of the returned sizes, or -1 as soon as one is missing. It is reset to -1 both in `executer` and at the start of `Rechercher`, so a search that is stopped partway never leaves a stale sum behind.

In `Chercher_Click`, I use that sum only when it is known and every row of `Fichier_sél` is selected. In that case I set the cursor to 0, take the count from the list, and call `afficher_ligne_etat`. Otherwise I fall back to `Fichier_sél_Click`. A partial selection is the awkward case: calling `isSelected` row by row searches the selection ranges each time. So I want a `lignes_choisies` helper that builds the whole boolean vector from the ranges in one go. I could have summed per-row sizes for partial selections too, but mapping `Fichier_sél` rows back to the dialog's keys adds risk, and the recount path already handles that case correctly.

The worry is stale data. The directory tree is kept between searches, so cached entries could report old names or sizes. `Balayage` therefore needs to know whether the tree was just built for this search. `Rechercher` computes `arbre_neuf` from `arbre_a_refaire`, and passes it through `balayer` as `lu_a_l_instant`. A fresh tree skips the re-reading; a kept one gets its directories looked at again. The size reported for a symbolic link has to be the size of its target, as a disk recount would give. The filter now also sees the `ContenuRepertoire`, because the size comes from there. Separately, with many rows the batches shown during the scan get costly, so `Cadence` should lengthen its interval to four times the last pass through the event loop, never below 20 ms.

The test has to pin down several things. The first search selects all five `f*.txt` files (10+20+30+40+3) and must show the exact line "   5 fichiers sélectionnés, total = 103 octets.". Choosing only the first and last rows must give 43. In that selection the deep `a/b/f0.txt` comes first, even though it is probably the last one the scan visits, which checks that sizes move with the sorted rows. Between the two searches I rename one file out of the pattern and another into it, grow `r3/f3.txt` to 1000 bytes, and hide `r0/f0.txt` through the `user.DOSATTRIB` attribute. The expected list keeps that file when the attribute cannot be set. I also add a link `flien.txt` pointing at the 7-byte `f9.txt`.

The second full selection must match the new list exactly, with the matching total and count, and a message ending in the total formatted by `plateforme::format_milliers`. A final selection of first and last rows goes through the recount and must give 3 + 1000, which proves the fallback sees the grown file too.